The main window has no way to take back a change. A stray click on the field, a step, a run, a new set of rules or a loaded file changes the board, and the player cannot get the earlier position back. The window needs an Edit menu (&Правка) with Undo (&Отменить, Ctrl+Z) and Redo (&Повторить, Ctrl+Shift+Z or Ctrl+Y). These should restore the board, the rules and the generation number, and for an opened file also the delay. They should be usable only when there is something to undo or redo and no run is going on.

At present the form holds the board, the rules boxes, the generation label and the delay scrollbar, but it keeps no record of past positions, so every command is final. I am keeping a History in the form, built in FormCreate from CurrentPosition() and ScrollBar1's value. I hold it as std::optional because the rules have to be read from the boxes before the first entry makes sense. Each player action ends with RecordStep(kind), which adds a step only if something actually changed. A single step is recorded after MakeGeneration. A run is recorded as one step when it stops, however many generations it covered, so a single undo takes back the whole run rather than every generation. Mouse edits are the awkward case. A drag may still be held, or a dialog may have cut it off, when a command changes the board. So RecordEdits closes those edits off as a drawing of their own before the command, and undo then takes back the drawing separately from the step.

While a run is on, the undo and redo commands are disabled by EnableUndoCommands(false), as Open and Save already are. ShowRestored shows the restored state and tells a screen reader through FieldAccess::Said what was undone or redone. Open, clear and rule changes probably need the same recording, and I still need to check each of them. Tests should cover these cases: a step undone restores the board and the generation; a whole run undoes in one go; unchanged actions add no step; redo works after undo; both commands are off during a run.